The temporary-file code and the kept-file code each carry their own copies of the same small helpers for path error text, splitting a path and writing a whole buffer, and those copies have drifted apart. When a write reports that it wrote nothing, the temporary-file copy keeps retrying the same write, and the kept-file copy fails with whatever errno happened to be left over. I want one shared set that both use, so they behave the same and a zero-length write fails with a real error.

Today the files module keeps `failure`, `parentOf`, `baseNameOf` and `writeAll` in an anonymous namespace, and the kept-file code defines its own copies. The copies differ. The files module's `writeAll` returns false only when `n < 0`. A write that returns zero leaves the text unchanged, so the loop runs the same write again and never ends. The kept-file `writeAll` stops on `n <= 0`, but on a zero return errno is whatever an earlier call left, so the failure it reports can be meaningless. I keep the files module's versions, move them out of the anonymous namespace and declare them in its header. On a zero return `writeAll` sets errno to EIO and returns false. The kept-file code then includes that header and drops its copies.

Declaring these helpers in the header is better than patching both copies, because two copies would drift again. The error helper needs a clearer public name than `failure`. I call it `pathFailure` and update every caller in both files, keeping the "<path>: <system text>" format. `nonEmptyEnv` and `makePrivateFolder` stay in the anonymous namespace. `parentOf` keeps its edge cases: "." for a bare name and "/" for a name directly in the root. A test should check three things: a zero-length write returns false with errno EIO, interrupted writes are still retried, and error text still begins with the path.